The main window has no way to save a game in progress or to come back to it later. Its Game menu offers only new game, random game, pause, quit and exit. A player cannot open a saved game, restart the current deal, or hold a game on exit and resume it at the next launch. The Edit menu also lacks a snapshot of the current position and a way to undo back to it. These commands should exist in the menus, with shortcuts and toolbar buttons where fitting. They should be enabled only when they make sense, and closing or starting the program should honour a held game.

Today BuildMenus builds a short Game menu: new game, random game, a separator, pause and quit, another separator, and exit. The Edit menu has only undo, redo, a separator and autoplay. BuildToolbar builds buttons for new, undo, redo, autoplay and exit, and SetToolbarSize swaps their glyphs from a fixed table of names. RunFirstActivation opens the game from the preferences or the command line whenever that game number is valid and has a name. closeEvent asks about quitting only when the ConfirmQuit preference is set, then carries on. Nothing anywhere saves, loads, restarts or holds a game.

I add the commands as members of TfrmMain: SaveGameCommand, OpenSavedGameCommand, RestartCommand, SnapshotCommand, UndoToSnapshotCommand and HoldAndExitCommand. Their file dialogs and yes/no questions go through a SaveDialogs object that tests can replace with SetSaveDialogs, so nothing modal blocks a test run. In the Game menu, open and restart go right after new game, and save goes after random game. Hold and exit goes just before exit. Restart gets Ctrl+F2 and save gets Ctrl+Shift+F12. Snapshot (Ctrl+H) and undo-to-snapshot (Ctrl+T) go in the Edit menu, between redo and autoplay, in their own separated block. Open, restart and save also get toolbar buttons, with OPEN, RESTART and SAVE glyphs in the one table of glyph names that serves both the small and large sizes. Otherwise a change of toolbar size would leave them showing stale icons.

Enabling needs care. Restart belongs to the Game command group, like new game. Save and hold-and-exit belong to SaveAndUndo. SetCommandsEnabled currently handles SaveAndUndo and UndoRedo alike: it only records undoAllowed_ and never touches any actions. That was fine while no action was registered under SaveAndUndo. Now that save and hold-and-exit are, I keep recording undoAllowed_ for both groups, but for SaveAndUndo I also enable or disable its actions. Snapshot has its own group, yet while saving and undo are forbidden a snapshot makes no sense either. So when SaveAndUndo is turned off, I also turn off the Snapshot actions. Turning SaveAndUndo back on does not turn snapshot on. The engine still decides that through the Snapshot group. Both snapshot items start disabled, because nothing exists to snapshot or return to until a game starts and a snapshot is taken.

At startup I add RequestOpenFile, so a saved game named on the command line can be opened. A new private ResumeAtStart tries that file first, then a held game. If either opens, RunFirstActivation only redraws the table and skips the usual OpenGame path. If not, the existing behaviour stays as it is, including the requested deal number.

At close, the ConfirmQuit check stays first. After it I call HoldOnClose, which holds the game or asks, as the preferences say. If it returns false, because the user cancelled or the hold failed, I clear kHoldAndExitRequested and ignore the event, the same as a refused confirmation. The flag must not stay set after a cancelled close, or a later plain exit would hold the game unasked.

The menu test must pin the exact order of captions, separators included, across both menus, so a misplaced item fails the test. Further tests worth writing: the two snapshot items start disabled; disabling SaveAndUndo disables save, hold-and-exit and snapshot; a cancelled hold keeps the window open and clears the hold flag; and a requested file opened at first activation takes the place of the preference game. Each of these should run with scripted dialogs.